Writing a large document that holds a secure string is slow. Today the writer grows its buffer geometrically. For a secret buffer, every growth step allocates a new block, copies into it and wipes the old one. A multi-megabyte credential-bearing document therefore pays for several full copies and wipes, while a plain one can grow in place. Large secret documents should reach their final room in one step once they get big, and the bytes written must stay exactly the same in both the binary and the text forms. Callers that already know a document's length should also be able to reserve its room up front.

Right now `reserve` works out the new room with `grownCapacity`: four times the need plus slack, capped at the largest document. If the buffer holds a secret (`secret_`), it goes through `moveToNew`, which takes a fresh block, copies, and wipes the old one. Otherwise it calls `realloc`. For plain data that is cheap, since realloc often grows in place. For secret data each step is a full copy plus a full wipe. A 10 MB document with one password near the front pays for that at every geometric step, and those steps are the largest copies of the whole write.

A fixed bigger first capacity would waste memory on small documents. The better answer is to learn the real length once the buffer is clearly large. I'll add a threshold, `kMeasuredFrom`, at one megabyte. When a growth of a secret buffer would pass it, I measure the document once and size the buffer to that length plus the NUL. Measuring reuses the writer itself: a writer in measuring mode has `reserve` add `extra` to a counter and return false, so nothing is written and no room is taken. That gives `documentLength(record)` on each form for free, and it cannot drift from the real writing code.

Measuring needs the document, not only the buffer. `writeDocument` will record the record it is writing through `startDocument` and clear it afterwards. Fields appended by hand therefore leave no document, and growth there stays geometric. The base class doesn't know which form it writes, so it asks through a pure virtual `documentLengthOf`. That means the destructor has to become virtual. `TnTextWriter` needs its own override, because a masking writer writes `kMaskedSecret` instead of the secret's text, so the measure must use a writer with the same `maskSecrets_`. `documentMeasured_` limits this to one pass per document. If the measured length doesn't cover the current need, or passes `largest_`, I keep the geometric capacity, so a wrong measure can only cost steps and never breaks anything. Since `reserve` still grows if the text turns out longer, correctness doesn't depend on the measure.

There is one trap in measuring mode: a claim that returns null usually means failure, and the writers stop there. In `writeBinaryObject` a null claim returns before writing the nested fields, so a measuring pass would undercount nested records. In measuring mode it must still walk `writeFields`, except for a record named inside itself (`writing_`), which writes no fields in the real pass either. The text writer's nested and escaped paths probably need the same look, anywhere a null claim skips later work. I'll also add `reserveDocument(length)` for callers that know the size. It fails, leaving the buffer as it was, past the largest document or when out of memory, and it counts as a growth.

I'm also keeping `++growths_` so it counts successful growths in `reserve`. Tests compare that counter, so it must mean exactly one allocation step.

Tests should pin that `documentLength` equals `toBinary().length()` and `toText().length()` for a list of files, a self-referencing message, text needing escapes, and credentials with a secret. A roughly 10 MB string list, written once plain and once with a secret first element, should produce identical bytes either way. The secret version should grow fewer times than the plain one, by the steps the measure saves. The masking text writer holds no secret, so its growth count stays equal across both runs, and its length differs only by the mask versus the two-character password.